In the renegotiation screen, the customer button only reloads whatever code is already typed, so users cannot search for a customer there. They also cannot open the shown customer's register without leaving the screen. The credit indicator never reflects bureau flags, credit balance or collection type. Users want all three from this screen.

Right now BtnCF's click handler does what DBCF's editing handler already does: it calls MostraCliente if the typed code is not blank. So it never offers a way to look a customer up. I'll make it open the existing-customer picker and, when a code comes back, put it in DBCF and then show that customer. I'll add a BtnCadCli button next to BtnLimpaCli. It opens the register on m_cliforn, editing that customer only. When the register closes, it rereads nome and setbol from cliforn and refreshes LblCF and m_customer. If setbol is not empty it re-chooses the account, because the edits may have changed these values.

SPCCRED exists but needs one place that computes it. That is ChecaCredito. If spc is set, it shows "SPC/SERASA". If tp_cobranca is 0 or less, it shows the credit balance, and only when that balance is positive. Otherwise it shows the collection type's advice. It should run after loading a customer and after the register closes. The test sets four spc/tp combinations on customer 000077 and checks the visible label, including the empty case.